In the serial-cut-from-3D form, double-clicking the model group box does nothing. Users expect a double-click on the model panel to show the model information, the same info the model-info button already gives. That makes it quicker to check which model is loaded.

Today `TfGenSer::eventFilter` handles only one double-click case. A `MouseButtonDblClick` on `ePlik_` or `RAWview1_`, when not `generating()`, calls `btnPlikRawClick()`. The `gbModel` group box is built with no filter installed, so double-clicks on its frame or caption never reach `TfGenSer::eventFilter` and nothing happens.

I'll install the form as event filter on `gbModel` and add a second branch that calls `btnModelInfoClick()` and returns true. `gbModel` is a local in the constructor, not a member, so I match it by `objectName() == "gbModel"` instead of by pointer. That name is already set in the constructor. The RAW view inside the box keeps its own filter, and its branch comes first, so a double-click on the view still opens the file dialog. Only the box area outside the view reaches the new branch, and probably only when no child takes the event first. Unlike the RAW branch, this one does not check `generating()`. I need to confirm that showing model info while generating is harmless. A test should check that a double-click on the group box opens the model info and that a double-click on `RAWview1_` still triggers the RAW file action.